Operators cannot see how the service is doing: there are no request counts, latencies, open event streams, SMS outcomes or database error figures to scrape. I want optional Prometheus text figures at GET /metrics, turned on with --metrics and served on a separate listener chosen with --metrics-listen (loopback by default), so they never face clients. Labels must stay bounded, using route patterns rather than raw paths. Task and note list uploads also need operator-set limits (--upload-max-records, --upload-max-bytes), because large lists currently run into fixed caps.

Today `App::handle` goes straight into the routing logic: the `/healthz` check, the releases folder, then the router. Nothing is recorded about the request. The app owns a single `Server`. The SMS sender comes straight from `makeSmsSender`. `Tasks` and `Notes` are built without any record limit, and `ServerOptions` carries no per-path body limits. The destructor stops and waits on that single server, and `start`, `stop` and `wait` all work on it alone.

For the figures I will rename the current body of `handle` to `route` and make `handle` a thin wrapper around it. The wrapper takes a steady-clock start time and copies `method` and `path` first, because the request goes to `route` by reference. After `route` returns, it passes the label, method, status and elapsed seconds to `Metrics::countRequest`. The label has to come from a fixed set, or the series count grows without bound. It is `/healthz` for the health check, `/updates/{file}` when the path starts with `/updates/` and releases are configured, `"/api" + request.route` when the router recorded a matched pattern, and `other` otherwise. So a path like `/api/todos/a%2Fb/toggle` is counted under its pattern `/api/todos/{id}/toggle`, and `/api/no/such/thing` falls into `other`. Methods outside GET, POST, PUT, DELETE, HEAD, OPTIONS and PATCH are also counted as `other`.

Putting `/metrics` on the main router would be the obvious move, but it would expose operator data to every client. Instead I give the figures their own `Server`: one worker, at most 16 connections, no access log. Its handler answers only `/metrics`, returns 404 for any other path and 405 for methods other than GET or HEAD, and sends the Prometheus text content type. I bind it in the constructor, right after the main listener and before the database opens, so that with port 0 the real port is known early. `metricsPort()` returns that port, or 0 when metrics are off.

The lifecycle needs care. `start` starts the metrics server before the main one. `stop` stops both. In `wait`, the main server can end because of a signal handled inside it, and the metrics listener would not see that signal. So once the main wait returns, I stop and wait on the metrics server as well. The destructor loops over both pointers and skips whichever is null.

The other figures are wired in from the outside. The SMS sender is wrapped with `countingSms` so that sends and failures are counted. The database error gauge reads `db::errorCount()`, and the open-streams gauge reads `events.streamCount()`, both through callbacks so `Metrics` does not depend on those modules. For uploads, the config's `uploadMaxRecords` goes to the `Tasks` and `Notes` constructors. `uploadMaxBytes` becomes a `bodyLimits` entry for `/api/todos/sync` and `/api/notes/sync`, leaving other requests on the server's default limit. The config parsing and validation already provide `metricsHost`/`metricsPort` through the shared `hostAndPort` helper.

The test should check the following. Without metrics, `metricsPort()` is 0 and `/metrics` on the service port returns 404. With metrics on at `127.0.0.1:0`, the service port still returns 404 for `/metrics`. The figures port serves the exact content type and carries exact lines: two GETs on `/api/todos` labelled 200, the toggle 404 under its pattern, unmatched paths under `other`, one open stream, one SMS sent and none failed. The histogram's `_count` must equal its `+Inf` bucket, and a deliberately failed statement should show up as a database error.